A batch with very deep nesting can exhaust the server's stack and take the process down. Examples are thousands of nested CASTs, CONVERTs or divisions, or deeply nested BEGIN/END and IF. Such a batch should be refused with SQL Server's error 191 ("nested too deeply"), and the server should keep serving.

Emit translates a token range into SQL text. Nested CAST, CONVERT and division operands make it recurse into itself. Nothing bounds that recursion, so enough nesting in one batch overflows the native stack. I'm adding a depth counter to the translator's state and incrementing it on every entry into Emit. A small RAII guard decrements it on every exit, including early returns. Above 200 levels I call Fail with 191, severity 15, and the usual SQL Server text, then return an empty string. The line comes from T[first] when the range is non-empty, otherwise 1. I use a counter rather than rewriting Emit iteratively because the recursion follows the grammar and is easier to keep.

Statement nesting needs a bound of 64 in RunStatements, with its own counter in the session. SQLite's own "parser stack overflow" and "Expression tree is too large" errors should also map to 191, because plain parentheses probably reach SQLite untouched. The test should send each nesting shape and expect native 191. It should then confirm the server is still serving.